Declaring a word set means writing its word count by hand, as in WordSet<6>. Searching means passing the set as a template argument to findWordOrLineBreak, and the tests have to call each internal search variant on its own. I want a word set built from an array of words, with its size taken from that array, and searched through its own findWordOrLineBreak. Callers and tests should then use one entry point and nothing that can drift out of step.

Today this guarded-text test builds settingNames as WordSet<6> from a braced list. expectFoundBeforeGuard then checks the same answer four ways: the templated findWordOrLineBreak<settingNames>, settingNames.findByBytes, and, behind the ZEF_SSE2_BLOCKS and ZEF_AVX2_AVAILABLE checks, findByBlocks and findByWideBlocks. Each new way of searching adds more conditional lines here and in the plain-search comparison test. Under the new shape a set is built from a constexpr std::array of string_view, with the count deduced, so this file needs <array>. The check becomes one call to settingNames.findWordOrLineBreak on the guarded text. Whichever variant the entry point picks, the guard still stops the test if it reads too far, and that is what this file is for. The other variants probably stop being something tests call directly, but I still need to look at how the header exposes them.

The filler was 128 bytes to leave room for the block tests: 64 positions plus the longest word. This file no longer calls those block searches directly, so the filler only needs room for the check of a word, and I'm cutting it to 32 bytes. That is more than the longest name, alignmenttodesktop. The character tag scanner also has to change. Its repaint word becomes a one-element array, so it can't use repaintWord.size() any more and should take the matched length from repaintWords.lengthAt at the found position.